The Office automation wrapper sources no longer match the project's formatting rules. Calls are wrapped that would fit on one line, continuation lines sit a column off, and short bodies are laid out inconsistently. I want the code reformatted to the agreed style, with no change in behaviour, so later reviews show only real edits.

In the Word application wrapper, `Quit` splits its `InvokeHelper<void>` call over two lines even though the call fits within the line limit. Neighbouring files drift in the same ways. Continuation parameters of several `Invoke` and `Dispatch` definitions sit one column left of the first parameter, probably left over from an earlier rename. Some short free functions and a destructor are squeezed onto one line. Two `default:` labels put their return on the next line. None of this changes semantics, so the fix is to run the project's formatter over the affected files and keep exactly what it produces, rather than hand-tuning single spots, which would just drift again.

The risk is slipping a real edit into a formatting pass. I make sure `Quit` still forwards `saveChanges`, `originalFormat` and `routeDocument` in that order with `DISPATCH_METHOD`. The reflowed Excel `RangeFind` and `WorkbooksOpen10` calls must keep the same argument counts. There is no behavioural test to add. The check is a clean build and a formatter run that reports nothing left to change.